When an integer-labelled tree is built from arrays of doubles, fractional leaf labels such as 1.9 or -0.5 are silently truncated into different class labels. A fractional class label is malformed input and should be refused, not quietly turned into some other class.

Today `VectorizedTree<int>::vector_to_root` takes children, features, thresholds and labels as doubles. The truncation test feeds it fractional values in every array, including the leaf labels 1.9 and -0.5, and probably relies on those being cut toward zero. Truncating a child index or a feature index is a lenient reading of a position. Truncating a class label, though, invents a class the caller never asked for. I plan to make label conversion strict for integral label types, so a non-integral label is rejected instead of rounded. Child and feature truncation, and a NaN child meaning absent, stay as they are.

That breaks this test's setup, so I change its labels to -2, 1 and 0. Those are the values the old truncation of 1.9 and -0.5 produced, so the leaf-label expectations further down should still hold, and the test still pins down truncation of children and features. The converter change lives in the tree source and still needs a look. A separate test should check that a fractional label like 1.9 is now rejected. Other callers that pass fractional labels also need checking.